The benchmark fixture builds its synthetic Group 4 test page inline: an A4 page at 300 dpi, black-and-white, with rows of "text" blocks. That page generator should be a shared bench image helper, next to the existing JPEG writer, so other benchmarks can produce the same page. Today the inline writer also ignores every failure. If the file cannot be opened or a scanline fails to write, the benchmark goes on against a missing or broken file. A failed write should be reported so the fixture can stop.

The fixture's `WriteG4` opens the TIFF with `TIFFOpen` and never checks for null. It sets width 2480, height 3508, 1 bit per sample, min-is-white photometric, CCITT Group 4 compression, the default strip size and 300 dpi. It then fills each row with pseudo-random bytes masked by 0x7E from a small linear congruential generator. Only rows strictly between 200 and h-200 where y % 50 is below 30 get data, and only across x from 200 to w-200. The return value of `TIFFWriteScanline` is discarded. The JPEG path already calls `WriteBenchJpeg` from the bench images source and aborts when it returns false, so the page writer belongs in that source with the same bool contract.

I'm moving the body over as it is: same dimensions, tags, seed 7 and generator constants, so the page content stays identical. The new function returns false when `TIFFOpen` fails. It ends the row loop at the first scanline whose result is not 1, closes the file anyway, and returns that status. That source needs `<tiffio.h>`, and `<algorithm>` for `std::fill`. The fixture's `WriteG4` then becomes a call that aborts on false. The bench header also needs the declaration. The fixture's TIFF include and any helpers that are no longer used there probably deserve a look.

This page is the input for the faster 1-bit-to-grey conversion in `ConvertColorTo8Gray` and the 8-bit grey resample path, so keeping it identical keeps benchmark numbers comparable. A quick check should write the page and read it back. It should confirm 2480 by 3508, Group 4 compression, and that the content decodes unchanged. A path in a nonexistent directory should make the function return false.